Every run of the CLI builds the options of every command before parsing. For quick commands, that costs more than the work itself. A run should only build the command it names. A global option value that looks like a command name, such as `--user deposits`, must still be read as a value. Unknown options must still be reported as usage errors.

Today the `Parser` constructor calls `allCommands()` and registers every command as a CLI11 subcommand with all its options, whatever the line asks for. I want to find the command's words ahead of time and register only the matching command. To find them, I walk past the known global options and their values, in both the separate and the `=` forms. If help or `--` appears anywhere, or any unknown dash-word comes first, I give up and build everything, and I do the same if no command matches. That way help and error text stay the same as now. I don't guess by scanning for the first word that matches a command name, because a value like `deposits` after `--user` would fool that scan.

The test needs to pin down both sides. The first case is `--user deposits --password=login ... login`. It must come back as a refused login, with exit status 1 and the `[提示] ` prefix, not as a usage error. The second case is `group list --bogus`. Under the narrowed parser it must still exit with status 2 and name `--bogus`.